Each command's accepted options are known only inside its run function, where the argument parser is set up. The command registry has no way to tell which flags a command such as interpolate takes, so anything built on the registry cannot list or check them. Every command should publish its option list, per subcommand where it has them, without the parser and the registry drifting apart.

Today RunInterpolate hands cli::TArgs an inline list: the output option, --interval and --offset, each taking a value and none required. The interpolateCommand registration carries only the name, the summary, the help text and the run function, so the option set exists nowhere else. I move that list into a namespace-scope const vector, InterpolateOptions. The parser reads it, and the registration passes it as a new trailing entry paired with the empty subcommand name. Writing the flags out a second time in the registration would be simpler to type but would let the two copies diverge, so one shared definition is the better choice. Commands with subcommands use the same shape: smooth pairs spline, spectral and regression each with their own list. This depends on TRegister's aggregate gaining that field, which is a change outside this file.

One edge case: InterpolateOptions is a static that calls cli::OutputOption() during static initialization. It is defined before interpolateCommand in this file, so it is ready first. Whether OutputOption relies on statics in other files still needs a look. Parsing behaviour should stay exactly as it is. A test should check that the registered interpolate entry lists the output option, --interval and --offset under the empty subcommand, and that the existing interpolate invocations still parse.